Today, when a zoom, a pan or any other command asks for a view that the engines cannot draw (for example, one whose deep reference needs more memory than the machine has), the new view is still made current before anyone knows it will fail. The image is lost, the history and definition move on, and the run stops with only a generic "not enough memory" note. The wanted behaviour is that such a view is turned down before anything changes, with a message saying why. If a reference runs out of memory partway through, the generation should end cleanly with the reason shown.

Right now Generator::Generate takes the current definition and, when options.increment is set and the definition differs from the current history entry, raises the iterations. With automatic iterations and a picture to read, it uses AutomaticIterations on reading_. Otherwise it adds IterativeIncrement with SaturatingAdd. Then it sets the numbers, marks the document untitled, and starts the worker. Nothing checks whether the view can be drawn at all. The caller has already changed the definition, and the worker only finds out later. The one failure path that reports anything is FinishWithoutImage, with its fixed "Not enough memory for this view." message. A refusal from ViewCounter::Prepare is not told apart either.

I want a check that commands can call before they make a view current. I'll add Accepts(numbers, options). It applies the increment the same way Generate would, then asks ViewRefusal whether those numbers can be drawn at the view client size with the memory available. If the answer is no, it shows ViewRefusalMessage and returns false. To keep the increment rule from drifting between the two places, I'll pull it out into NewViewIterations and have both Generate and Accepts call it. Accepts has to probe the history with a FractalDef built by SetNumbersOf, because the numbers it checks are not the current definition yet. Generate also calls Accepts on its own definition and returns without doing anything if the view is refused. That covers callers that have not been updated.

For memory, the free figure by itself is too low. The counter keeps its reference between generations, and a new view's reference replaces it. So I'll count heldReference_ as available too. The worker writes it after Prepare, and the UI thread reads it in Accepts, which is why it has to be atomic. Accepts is only an estimate, so Prepare can still come back Refused. For that case I'll post FinishRefused. It ends the run, sets the status fields to "Ready" and empty, and shows the refusal, instead of treating it as Stopped and offering a continue.

Other places need to match. ZoomSelection should call Accepts before SetNumbers in EndSelection and MoveAndGenerate, so a refused zoom leaves the marker, the definition and the history untouched. Its options should be shared through one constant so the check and the Generate call agree. The picture writer needs its own ViewRefusal check, and must report Refused from Prepare as a separate outcome. TrialIterations should give up on anything other than Ready. The other commands that make views current probably need the same check in front of them. I still need to look at which ones they are.

Tests should cover these points. A refused zoom leaves the definition, the history and the shown image unchanged, and shows the message. Accepts applies the increment exactly as Generate does, both with automatic iterations and without. A Refused result from Prepare ends the run with the status reset and no continue offered. The picture writer sets refused and the reason without writing anything.